The importer's command line lags behind what it should do. Loading with COPY is faster and should be the default, with a way to fall back to one INSERT per record. A table whose DBF changed after its import cannot be imported again; `--refresh` should replace it, refusing when its rows were edited in SQL unless `--force` is given. `--codepage` takes only numbers, though people type "utf-8". `--salvage` should also cover a missing memo file. The help text should state the exit statuses, so scripts can tell "all done" from "something needs attention" from "could not run".

Today `parseOptions` treats `--bulk` as an opt-in that sets `opts.bulk`, and the usage text describes COPY as the special case for new tables. `--codepage` is parsed with `std::from_chars` into `opts.codePage` and then checked with `dbf::codePageSupported`. Anything that is not an integer, such as "utf-8", is rejected before the supported check ever runs. The usage text also names no exit status besides the status 1 of a failed connection, even though the program is meant to be scripted.

For the load mode I flip the default in `Options` so that `bulk` starts true, and I add `--insert` as the way out. I keep `--bulk` accepted so existing scripts do not break. One branch handles both flags and sets `opts.bulk = a == "--bulk"`, so whichever of the two comes last wins. That beats erroring on a conflict: a wrapper script can append `--insert` to a fixed command line.

`--refresh` and `--force` become two plain booleans. I let `--force` parse on its own rather than rejecting it without `--refresh`. The help nests it under `--refresh` because that is the only place it is meant to matter. How the import uses these flags lives elsewhere: `importDbfFiles` has to start returning a status, and the new constants `kExitDone`, `kExitTold` and `kExitFailed` carry it out. The usage text must match those: 0 when every table was imported or left unchanged, 3 when a table was damaged, failed, changed or skipped, and 1 when there is no connection or the folder cannot be read. The `--salvage` help line grows to say that a missing memo file imports the table with its memos NULL. The `--codepage` help mentions the `.cpg` file and detection from the text, so it is clear what the option overrides.

For the code page I stop parsing the number myself and hand the text to `rt::cp::codePageOfName`, which the dump tool also uses. That way "65001", "utf-8" and plain numbers all resolve the same way in both programs. Then I keep the `dbf::codePageSupported` check and add utf-8 to its error message. One edge case needs a check. `opts.codePage` of 0 means "use the header's", so I must confirm what `codePageOfName` returns for garbage such as "abc" or an empty value. I also need to confirm that `codePageSupported` rejects that result. Otherwise a typo would silently fall back to the header's page instead of being reported.

Tests should pin down the following in `parseOptions`:
- With no flags, `bulk` is true.
- `--insert` sets it false.
- `--insert --bulk` and `--bulk --insert` each end with the last flag's value.
- `--refresh` and `--force` set their flags.
- `--codepage utf-8`, `--codepage UTF-8` and `--codepage 65001` give the same supported page, and `--codepage 850` still works.
- `--codepage` with a nonsense name or no value returns an error naming the text.

The import tests already run both the bulk and insert paths; they need their option helpers adjusted for the new default.